The groups and persons commands print group descriptions, names and companies exactly as stored. A value holding a tab, line break or other control character can break one record into extra fields or lines. It can also send escape sequences to the terminal. Each printed value should stay one field on one line.

runGroups writes each group.desc followed by a newline. runPersons writes view.row(i).name, a tab and view.row(i).company, one line per row. A value containing a tab, newline or carriage return changes the apparent shape of the output, so anything reading it line by line or field by field gets it wrong. Raw control bytes, including UTF-8 C1 characters, also reach the terminal. The day and alarms commands have the same problem and are getting the same treatment through a shared helper, lineField. I'll use that helper here too instead of filtering inline, so the escaping rules stay identical everywhere.

Only the stored values get wrapped. The literal tab separator and newline I write myself stay as they are. Tests should print a name or company containing a tab, a newline and a backslash, and check that each row is still exactly one line with two fields, with the escapes \t, \n and \\ in place. Ordinary text, including non-ASCII letters, should pass through unchanged.